The SDI frame, the MDI frame and the frame template each carry their own copy of two behaviours. One is restarting context help when WinHelp gets data 0. The other is choosing between the Windows menu and the menu bar after a menu update. The copies have already drifted apart in their comments. I want one shared behaviour so that every frame type stays consistent.

Today each WinHelp override checks for dwData == 0 while m_bContextHelp is set. If so it calls OnContextHelp; otherwise it passes the call to its own base class. Both OnUpdateFrameMenu overrides first call the base update. Then, if an item is active in place, they set hMenuAlt as the Windows menu. Otherwise they drop the Windows menu when a live, visible menu bar exists and a menu is still attached. CQMXPFrameImpl already owns OnContextHelp and border negotiation, so both pieces belong there.

The impl can't call the right base WinHelp, since that may be CFrameWnd, CMDIFrameWnd or TBase. So its helper returns TRUE when it restarted context help, and each frame falls back to its base class on FALSE. The in-place item is passed in as a parameter, because the SDI frame gets it through m_Impl while the MDI frame uses its own GetInPlaceActiveItem. The impl checks m_pMenuBar and m_pFrame's window, where the frames used GetLibraryMenuBar and m_hWnd. I still need to confirm that m_pMenuBar is the same bar. Only the template's WinHelp changes here; whether its menu update needs the same treatment is worth a look.

Tests should pin down four cases:
- WinHelp(0) during context help re-enters the mode and skips the base class, while nonzero data or an inactive mode reaches the base.
- An in-place item's menu is set as the Windows menu.
- A visible bar removes an attached menu.
- A hidden bar, or no attached menu, leaves the menu untouched.